Adding a data set to a database opened read-only, locked by another process, or damaged only says "a generic error has occurred". The user should be told plainly what is wrong, and a read-only file should be refused before its data are read.

Today AddDataSetFromFile calls AddDataSet and catches any std::exception. A cancel shows kCancelled. Every other failure shows the same generic sentence, whether the file is locked, damaged or simply not writable. Worse, on a read-only database the input file is read in full before the engine refuses to commit. The comment in my edit claims the model-run path already refuses up front when the file is read-only; I should check that before relying on it. I will add the same early check using db.IsReadOnly() and kFileReadOnly.

For the other failures I will keep the caught exception. If it is a DatabaseError, I pass it to FailureText with the generic sentence as the fallback. If it is any other exception, it keeps that sentence. Cancel still wins over every caught exception. The existing test case where a trigger is dropped while reading is active now expects kFileInUse. A new case should open the file with ReadOnlyFile and assert that kFileReadOnly is the only message shown and that nothing is stored.